The array-heavy code is moving to 32-bit positions and ids to halve memory traffic. UINT32_MAX is reserved to mean "none". An input with too many entries or ids in one container would silently overflow or collide with that marker. Such inputs should be refused up front with a clear length error.

This header holds the array type: a std::vector with an allocator that leaves new elements unwritten. Other code is switching index arrays to std::uint32_t. The regrouper works on array<std::uint32_t> seq. The member slots are filled by number_ids. The id index returns 32-bit node numbers. A 32-bit position only works if every count stays below UINT32_MAX, because that value is reserved for "none" (id_index::absent is probably it). So I want one shared guard here, next to the array type, and not scattered casts with ad hoc checks. It throws std::length_error whenever count >= UINT32_MAX, and the message gives the count and states the limit, 2^32 - 2. That needs <cstdint>, <cstddef>, <stdexcept> and <string>.

Each builder that narrows should call it before allocating. Whether every caller now does still needs a look. A test should pin down the boundary. UINT32_MAX - 1 entries passes and UINT32_MAX throws, which is easiest to check by calling the guard directly with those counts, not by allocating.